The "Default folders" screen is still a placeholder. It should list the redirectable known folders in a stable order and show a readable name for each row, even when a folder has no display name. It should also label the folder's current contents, and that label's text must come from a translatable template.

Today the screen factory just builds a placeholder labelled "Default folders". The portable layer already selects redirectable folders and relocates them, but nothing decides the order rows appear in, what a row is called, or how the contents label is built. I want those decisions in the portable header rather than in the Qt frame, so tests can pin them without a GUI. Ordering sorts by DisplayName, then CurrentPath, by plain byte comparison, using a stable sort. For UTF-8 that is code-point order, so capitals come before small letters. I avoid locale-aware collation so the order is predictable and testable.

The caption falls back to the last path component when DisplayName is empty. Edge cases are trailing separators, a bare root, relative paths and an empty path. Only on Windows do I also treat a backslash as a separator. The label replaces only the first "%s", inserts the name literally, and appends a blank. Tests cover the sort order, these captions, and names containing "%s".